In the "オプション" dialog, region 2 (the exp figure) can only be set by typing its x, y, width and height into the four labels. That is hard to get right, and it is harder still when the game draws its digits larger or in a different font than the built-in glyphs. Users want a button beside "数字を覚える" that finds the figure in the game window on its own. When it works, region 2 should move to the figure and be previewed as a normal capture test is. When the game is missing or no figure turns up, the dialog should say so. Any glyphs the search had to adopt should be kept by "保 存", the way learned digits are.

Right now FormOption sets region 2 in two ways. The user types into the region labels through EditNumber and the lblCapture_* handlers, or runs a capture test and then uses "数字を覚える" to teach the recognizer new glyphs. cmdLearnDigits_ stays disabled until a test has captured region 2. There is no path that finds the figure's location for the user. The search itself, which means scanning the game window and maybe matching scaled or different glyphs, belongs in its own AutoSearch component next to CaptureTest. This dialog should only wire it up, the same way captureTest_ is wired.

AutoSearch takes the same CaptureTestServices as captureTest_. So the constructor has to stop moving that argument into captureTest_ and copy it into both members instead. The button goes in the same row as cmdLearnDigits_, at twips x 6255 just to its right. It gets a new control id, IDC_CMD_AUTO_SEARCH, and it is enabled from the start. The search is driven by a timer, the way the capture test is. WM_TIMER dispatches on AutoSearch::kTimerId, and when Tick reports the wait is over I call SearchGame and handle its result. Both cmdEnd_Click and WM_DESTROY have to cancel the search, the same as they cancel the capture test, so that no timer fires on a hidden or destroyed window.

A result has three outcomes. GameMissing and NotFound only put text in region 2's box. CaptureTest gets ShowExpText for this, which clears the preview but keeps the last picture to learn from. I write both outcomes to the debug log. Found does what typing into the four labels would do. It writes settings.captureRegions[kExpCaptureIndex], calls updateCaptureBufferSize when that is set, and refreshes the labels. Then it shows the found picture through a new ShowExpPicture, which reads it with the recognizer so the user sees the value. Last, it enables cmdLearnDigits_, because that picture is now something the user can learn from. Nothing is saved to the config file at this point, which matches how label edits behave until "保 存".

The harder case is a search that finds the figure only with glyphs other than the ones in use. These glyphs must go live right away so the preview and the main readout work. I don't want the dialog to know how glyphs are installed, so I take the useGlyphs callback that LearnDigitsServices already carries and keep a copy before that struct is moved into formLearnDigits_. If the callback is missing or refuses the glyphs, I report "not found" and leave the region alone. If it accepts them, I hold them in an optional unsavedGlyphs_. "保 存" writes them after the config file. If they are empty, meaning the built-in glyphs at their own size were enough, it removes the learned-glyph file instead. A failure to save or remove shows an error message. Both results of learning digits, Learned and Forgotten, have to clear unsavedGlyphs_, because the glyph file now reflects the glyphs in use and an older search result must not overwrite it later. The "larger" note only appears when the scale is greater than 1 and glyphs were actually adopted.

Other files follow from this. PercentText moves into the shared number-formatting helpers so that CaptureResultText can show the percentage in the test preview. The learned-glyphs code gains the shape and stroke logic the search needs.

Tests should pin down the following. A Found result updates region 2 and the buffer size and enables "数字を覚える". A rejected glyph set leaves the region unchanged. "保 存" writes the glyph file, or removes it when the set is empty, and only once. Learning or forgetting digits afterwards drops the pending glyphs. Closing the dialog cancels the search timer.